On the text formatting bar, the font box and the paragraph-style box do not adapt to the window width. When the window narrows, the bar can run out of room and push the apply-style button off the end where it cannot be reached. The two boxes should split whatever width the bar has spare about equally. They should shrink as the window shrinks, so the other controls, and the apply button above all, stay visible on the bar.

Today BuildTextBar in the form sets up the format bar widget, adds the style combo, and hooks up SelectionPresenceChanged. Nothing there spreads the bar's width between the font combo (ComboFont) and the style combo (ComboMacro), so probably each keeps its own size hint whatever the bar's width. A toolbar that runs out of room just drops widgets off its end. I could tweak the size policies or stretch factors on each combo, but in a toolbar those barely count. So I'll add a small helper object, TTextBarSharing, built right after the separator goes into the text menu. It watches the bar and re-divides the free width between the two boxes, and it is parented to the format bar widget so its lifetime follows the bar. When the free width is an odd number of pixels, one box has to take the extra pixel. The font box gets it, so the two widths are equal or the font one is wider by one.

The test builds the form and finds both boxes by object name. It resizes the window to 1200 and then to 1000, with a zero wait after each so layout runs. It pins down that the font box got narrower and that the two widths are equal, or the font box is one pixel wider, at both sizes. It also checks that the widget for ActionMacroApply is still visible and its right edge lies within the bar's width. That catches a helper that shrinks the boxes but still lets controls spill off the end.